The search window builds itself from numbers and strings spread through its constructor and build functions. Window size, every rectangle, font, colour, caption, object name and box capacity are written inline, and small local helpers repeat what the shared form kit already offers to other windows. This makes the layout hard to review, hard to compare with the attachments window and hard to check in tests. I want the search window's layout described as data in one place, the way the other forms are heading. Its look, object names and button behaviour must stay the same.

Today the constructor fixes an 862 by 560 window from a file-level constant and uses Verdana 9 as the window font. Two anonymous helpers do the repeated work. `addButton` makes a Verdana 10 bold push button at a given rectangle, and `addHidden` makes an invisible label for `lblMemory` and `lblConta`. `buildFilterPanel` places filters in two columns, at x 40 or 452, with rows starting at 124 and stepping by 64. Each row has a 22-pixel caption in Verdana 12 bold, colour #10243A, and a 370 by 28 box 24 pixels below it, inside a yellow highlight that is 4 pixels larger. The busy notice and progress bar are laid out relative to a top value of 448 on the filter panel or 500 on the result panel. Each button is then wired to its slot by a separate `connect`, away from where the button is created.

None of this is wrong in behaviour. The problem is that the layout is mixed in with the logic. The attachments window is moving to a design header with `rectOf`, `FormKit::addLabel`, `addHiddenLabel`, `shifted` and a `FormKit::Button<T>` that pairs a button design with a member slot. I want the search window to follow the same pattern, so I'll add a search form header that holds the window size, the panel and picture rectangles, the filter grid (a column array, top, row step, width, offsets, highlight margin), the fonts, the label designs, the notice designs and the box capacity. The code then reads these by name.

For the buttons I'll declare static `Button<SearchWindow>` tables in the class: close and search for the filter panel, the find button alone, and close and print for the result panel. `FormKit::addButtons` creates each button and connects it, so the loose `connect` calls for clicked go away. `m_cancel` and `m_search` come from the first and last entries, so the order in the table matters. The `pressed` lambda that shows the wait notice before reading starts stays as an extra connection. It uses a different signal from `clicked`, so it does not matter that it is now connected after the clicked one. I could keep `addButton` and `addHidden` and only swap literals for constants, but that would leave three copies of the same helper across windows.

There are a few edge cases to handle. The filter caption and highlight names come from the box name minus its three-letter prefix. Because label designs take a `const char *`, I'll build the caption name in a local `QByteArray`. I still need to check that `addLabel` copies the name at once and does not keep the pointer. The busy notice design should sit at top 0, so shifting it by the old 448 or 500 gives the same placement. The header comment on `FontDesign` now says that 0 points keeps the inherited font only for buttons, so I need to look at what points the button designs use and confirm they still come out as Verdana 10 bold. `findInstructions` needs qualifying with `SearchForm::` inside the `using namespace` scope, probably to avoid an ambiguous name. The list font size also moves into the table.

Elsewhere, the class header has to include the form kit and declare the static tables. The attachments window goes through the same conversion, with its own closing buttons table.

A test should fix every object name and geometry at its current value. That covers panAvvio, panContainer, the lbl/eff/box triplets for each filter position, btnAnnulla, btnCerca, btnTrova, btnChiudi, btnStampa, lblAttendere, prgRicerca, lblRigo03, lblTrovate, lblMemory and lblConta. It should check fonts and colours, the 250-character limits, that lblTrovate exists only when there are filters, and that clicking each button still reaches reject, the search, the find and the print.